The command line takes option values on trust. A value that is not a number, is out of range, or is missing because the option came last is turned into some number without any word to the user. A misspelled option is silently skipped. `-rb` with a direction but no cutoff eats whatever argument follows it, even the input file name. A blank `-rm` map name goes unnoticed. I want every bad or missing value reported as an input error, unknown options warned about, `-rb` to take only numbers that are really there, and a negative `-mt` refused. The run should not go ahead on settings the user never asked for.

Today read_command_line reads most option values through next_value, which steps to the next argument and fetches it whatever it holds. real_value and int_value then pass that text to chartoreal and chartoint. Nothing tells the caller whether the text read as a number. If the option is the last argument, the fetch beyond the end still yields something, and that is converted too. Unknown option names break out of the inner loop and are dropped with no trace. For `-rm` a missing argument becomes an empty map name. `-rb` is the worst case. If the next token does not start with '-', it is taken as the direction via chartoint, and real_value then consumes the argument after it unconditionally. So `-rb 2 protein.pdb` swallows the input name as a cutoff. The inner looked_up_again loop only exists so that `-rb` can hand an option token back for a second lookup.

The root cause is that the readers convert text without being able to fail, and the function returns nothing. I want read_command_line to return what it noticed: the unknown options exactly as typed, and one fault message for the first value that cannot be used. It should not stop the run itself. run_stages checks help_requested before acting on the fault, so `-h` still prints help even when another value is bad. Only the first fault is kept because one clear message is enough, and later ones may just follow from it. A value that does not read leaves its setting untouched, so defaults stay sane while the fault is pending.

For the values I write one take_value lambda that picks the real or the integer reader from the target's type, using std::is_same_v on float, hence the new <type_traits> include. It needs whole-text readers that return an optional, read_real_value and read_integer_value, plus is_number_text. Whether these already exist next to chartoreal still needs a look. The messages say what was expected: a real number in the single-precision range, or a whole number in the 32-bit range, and they quote the text that was given. flags.vb, reebdir, clusternum and trimlevel go through the integer branch, so I should confirm they are really integer types.

`-rb` becomes simple once values are only taken when they are numbers. If it is the last argument, reebdir and reebcutoff keep their values, as before. Otherwise they reset to 4 and 0. The direction is taken only when the next argument is number text, and the cutoff only when the one after that is too. Anything else is left for the ordinary loop to read as an option or the input name. That removes the re-lookup loop, so a plain for loop with ++i at the end will do. `-rm` gets a fault both when it is last and when its name trims to blank.

Around this, run_stages prints a warning for each unknown option and calls io_failure on a fault. check_grid_and_step becomes check_settings, which also refuses a negative maxtime. The pdb name is now stored exactly as typed, so the header and atom readers should stop trimming it. The header comment should say that values are whole number texts.

Tests should pin down several things. A bad real or integer value leaves the setting at its default and puts the option name first in the fault. A trailing valued option is a fault. Only the first fault is kept. Unknown options are listed as typed. `-rb` with zero, one or two numbers, followed by an option or a pdb name, leaves that next argument intact. A blank `-rm` name is a fault. The test helper's settings string should show the fault's leading word, the unknown list, and clusternum.